After a test slip is saved, losing the database server during the print or the list refresh misleads the user. A refresh failure can escape unexplained, and a print the database broke is called an ordinary print fault. Users need accurate messages so they neither lose nor duplicate slips.

Today cmdSave_Click keeps the row number, runs cmdPrint_Click through slips::failureOf, then clears the page, calls FillGird with the current criterion and clears it again. Only after that does it report a print failure, through tellNotPrinted. The refresh is not guarded, so a server lost there probably escapes the handler, and the user is never told about it. failureOf also treats every exception alike, so a DbError during the print is reported as "saved but not printed" and not in the database's own words. I'll move the whole post-save sequence into a shared printThenRefresh helper. It tries the print and then the refresh whatever the other did. It reports a database failure with ui::userText as a critical box, keeps tellNotPrinted for genuine print faults, and skips the refresh message when its text matches the print's. Other slip forms probably follow the same pattern and should use the helper too.

The helper calls printSlip directly, not cmdPrint_Click, so I'll have to check that cmdPrint_Click does nothing else that matters after a save. The lost-server test can no longer expect the last message box to hold the outcome, because two boxes may appear. It should check that the expected text is among those shown. It should also check that "Nothing was saved" is never shown for a slip that may be stored, and that the slip is never stored twice.